The benchmark's heap-allocation figure for the engine's audio path is misleading. Today it counts every allocation made anywhere in the process during the measured pass over the blocks. That includes the engine's background update worker, which is allowed to allocate, so a clean audio path can look like it allocates. The figure is also simply the value from whichever run of the case happened last, so an allocation seen in an earlier run can vanish from the summary. I want it to count only the thread that plays the blocks, report the worst pass of any run, and say so in the summary.

Right now the counting allocator is driven by two process-wide atomics: `countingEnabled` and `allocationCount`. `runEngine` warms the engine up, zeroes the count, switches counting on and plays the blocks once through `engine.process`. It then switches counting off and stores the count in `allocationsPerBlock` under the case name and vector path. The engine has an update worker thread, and while the flag is on, every operator new or aligned_alloc on that worker is added to the same counter. The number printed as "heap allocations in N blocks" therefore mixes the audio thread with work that is supposed to happen off it. That defeats the point of the figure, which is to catch allocations on the real-time path.

The simplest fix is to make both the flag and the counter thread_local. Only the thread that enables counting (the one calling `process`) then contributes. The worker sees its own flag, which is still false, and costs nothing. I considered keeping the atomics and comparing thread ids inside `countAllocation`. That adds a load and a compare to every allocation in the process for no gain. A thread-local bool and a plain increment are cheaper and say exactly what is meant. The atomics also disappear from this file, so `<atomic>` can go, and `<algorithm>` comes in for `std::max`.

The second problem is how the result is stored. Google Benchmark calls the function more than once per case: at least once to settle the iteration count, and once per repetition when `--benchmark_repetitions` is used. Each call overwrites the map entry, so the summary shows the last run only. For a real-time audit the worst pass is what matters. I'll take a reference to the map entry and keep the maximum of it and the new count. A missing entry starts at zero, so the first run needs no special handling. I still need to check that the map's value type is long long, as the `%lld` format suggests, so that `std::max` gets two arguments of the same type.

Other things that must follow from this: the header comment at the top should describe what is now counted, and the summary line should say "(most of any run)" so nobody reads the number as an average or as a single run. The count is reset on the calling thread just before the measured pass. Whether each call to the function runs on the same thread or a new one does not matter, because the reset and the enable happen on whichever thread plays the blocks.

To test this, I'd check three things. First, a case whose worker allocates during the pass while `process` does not should report zero. Second, an allocation made inside `process` should still be counted. Third, with repetitions turned on, a nonzero count from an early run should survive a later run that counts zero.